The SMTP test server that the test helper launches accepts messages of any size. Because of that, the tests cannot check how the sending client behaves when a server refuses a message as too large. We want the test server to run with a known size limit, so that an over-limit message is refused for its size and a test can pin that down.

Today the SmtpTestServer constructor starts the Python smtp-test-server script with kPython and a fixed set of arguments: the certs directory, the output directory, user and password, and the implicit port. It passes no size limit, so the server never refuses a message for its size. The new client test, aMessageOverTheServersLimitIsRefusedForItsSize, needs a limit that the test and the server agree on. I'll expose it as a static sizeLimit() beside user() and password(). I'll pass it to the script as --size-limit, turned into a string with QString::number. That keeps one source of truth: the test can build a message just over sizeLimit() without hard-coding a number.

The script also has to accept --size-limit and enforce it. That probably means setting the SMTP SIZE limit in aiosmtpd, but it still needs a look. I have to pick the limit so that the ordinary messages, and largeMessage bodies of a few hundred kilobytes used for DATA faults, stay under it. Otherwise the existing tests would start failing. The test should check that a message over the limit gets an error that names its size and that nothing new appears in received(). I'll cover both the plain server and the STARTTLS server with a login.